The examine command-line tests check `find` and the refusal of bad arguments with long runs of hand-written EXPECT calls inside the C++ test file. These are hard to read and hard to extend: each new case means more C++ plumbing, and the expected output is scattered through string literals. The wanted outcome is that the `find` cases and the wrong-use cases (bad frame numbers, bad columns or format, missing arguments, an unreadable capture file) are described as data next to the other CLI run descriptions. Then they can be reviewed and added to without touching the test code.

Today `FindByTextMessageAndFailures` calls `on("find", ...)` seven times, covering `--text` with `--all`, `--case`, `--message` with `--backward`, `--detail --from 3` and `--cause 16`. After each call it compares `r.code` and `r.out` against literals such as "String found once" or "Cause number not found!". `BadArgumentsAndFiles` does the same for exit codes. `--frame 7` must give 1, while `--frame 0`, `--columns 43`, `--format xml` and a bare `find` must give 2. It also writes a "not a capture" file, `foreign.lvt`, and expects code 1 plus the message "A problem occurs while reading first group of frames !". These cases are really a table of command, expected code and expected output, so they belong in a run file.

The fixture probably already offers an `expectRuns` helper that reads a text file under `cli/` and runs each entry against the scenario capture. I'll use it instead of inventing a new table in C++. Both tests fold into one `FindAndRefusals` that calls `expectRuns("examine-find.txt")`. The bulk of the work is writing `cli/examine-find.txt` so that it keeps every current assertion. That means exact outputs where the test compared whole strings. Where it compared only a prefix, like `"6\t"` for the detail search from frame 3, I need to check whether the run format allows a partial match or whether I must pin the full detail output. The foreign-file case needs a capture that is not the scenario's and a `--home` setting. I still need to check whether the run format can create or name such a file, or whether a fixture file must be added next to the samples. The `std::ofstream` use goes away here, so I should also check whether `<fstream>` is still needed elsewhere in this test file.

The new test should pin down the same things as before. That means every exit code (0, 1, 2) and the exact messages for found-once, found-twice, not-found and the read failure, so that no case is lost in the move.